When a PDF embeds a CMap that names a predefined CMap with usecmap, reading it copies every record of the large predefined CMap into the embedded one and sorts the result. This happens again for each such CMap, costing time and memory. The embedded map should reuse the shared predefined map without copying it, and give exactly the same lookups and record order as before.

Today the reader ends with MergeCMapUnderAndSort(*map, *base) whenever the CMap names a parent that PredefinedCIDCMap knows. That function first orders the child's own records. It then appends, through MergeCMapUnder, every piece of the parent that the child doesn't cover, and does an inplace_merge when those pieces are already sorted. A final Sort comes last. So each embedded CMap owns a full copy of the parent's many records, even though the parent is shared and never changes.

I plan to call map->LayOver(*base) instead. The map sorts its own records and keeps a pointer to the base. Lookups consult its own records first and then read through to the base. The merged list is built only when Records() is first asked for. This only works if the base outlives the map. Predefined maps are probably kept for the life of the program, but I still need to check that. A base whose records overlap, are empty or carry names is merged in the old way.

Since FList becomes private, callers and tests have to move to Records() and EditRecords(). I'll keep MergeCMapUnderAndSort declared in the header as the reference behaviour and move its definition out of this file. A test should check that lookups, the merged records in stable-sort order and the ambiguity checks all agree between the layered map and the merged one, including a parent with overlapping records.